The function that checks whether the objects TALVO adds (its tables, indices, procedures and the numbering row) exist in the database builds its catalogue queries inline. The SQL is buried in long, awkwardly wrapped expressions and uses "?" placeholders, unlike the rest of the code. I want these queries kept with the project's other SQL text and written in its named-parameter style, so they are easy to read, review and reuse. The checks should behave exactly as before.

Right now `exists` branches on `object.kind` and sends a literal SQL string for each kind. TABLE looks in RDB$RELATIONS, INDEX in RDB$INDICES, PROCEDURE in RDB$PROCEDURES, each binding `object.name` to a positional "?". ROW first checks its table through a recursive `exists`, then counts TALVO_NUMEROTATION rows where CLE = 1. The formatter breaks each `select(...).first().value(0).toInt() > 0` chain over several lines, so the logic is hard to see. Elsewhere, SQL text now lives in small headers of `inline const QString` constants grouped in a namespace, as with the sales list, options, users and seed data. I'll give these four catalogue queries the same treatment, in a new header that this file includes, and leave the anonymous-namespace function in place.

I'll write the name parameter as `:NAME` to match the other SQL text. The callers still pass a one-element list, and other queries already take lists with named placeholders, so `Database` probably binds by order. That is worth a quick check before I rely on it. The numbering-row query takes no parameter. Behaviour must not change: each check is still a count greater than zero, and ROW still needs its table first, so a missing TALVO_NUMEROTATION never gets queried. A test should check each kind on a database without the objects (false) and with them (true), and that ROW is false when the table is absent.